When a search keeps its rows in memory, the sorted passes feed rows into address records in each pass's order. The texts themselves still lie in load order, so on large projects nearly every row read misses the caches and waits for memory. The search should lay the texts out so that the sorted passes read them nearly in sequence. The address-rows benchmark should measure this the way the search actually works: all three sorted passes, with and without the regrouped texts, at sizes up to three million rows. It should also time the regrouping step on its own.

Today the feeding benchmark loads the rows, computes a single order from kPassKeys, and then fills address records in that order into a ring of 2048 slots, prefetching ahead as it goes. That measures one pass over texts that still sit where loading put them. Each row's texts live in a chunk at a position set by load order, so a sorted pass jumps all over memory. Once the data outgrows the caches, nearly every row waits on a memory load. The benchmark only goes up to one million rows, which probably hides most of that cost.

The fix I'm making elsewhere is a GroupTexts(column, threads) call on the rows. It copies every row's texts into fresh chunks in the order of that column's ranks, with equal ranks kept in position order, and then repoints the rows at the copies. RunDedup calls it after RankKeys. It groups by ZIP when either of the first two sorted passes runs, and by City when only the third runs, because the city order mostly follows the postcode order. GroupTexts needs ranks to exist: it returns without changing anything when the ranks don't match the row count. So the benchmark has to call RankKeys(kAllKeys, ...) before grouping. That replaces the single Order call that ranked only the keys it needed. I'm also passing kThreads to Load, as the search does.

I want the benchmark to mirror what the search sees rather than one arbitrary order. So it will compute the three sorted passes' orders up front: ZIP/Company/Street, ZIP/Street/Company, and City/Street/HNo. Each timed iteration feeds all three. A second argument switches grouping by ZIP on or off, so the two layouts can be compared side by side. I'll use ArgsProduct over 100000, 1000000 and 3000000 rows crossed with 0 and 1. The three-million case is where the cache effect should show most clearly, so I'm adding a filter example for FeedInPassOrder/3000000 to the header comment. Items processed becomes orders.size() times rows->Count(), because every pass touches every row.

Grouping by ZIP isn't free: it sorts by rank, copies in parts on several threads, and then joins the chunks. That cost has to be weighed against what it saves in the passes. So I'm adding a separate BM_GroupTexts that loads and ranks once and then regroups on every iteration. This repeats the grouping on texts that are already grouped. That is fine for timing, since the work is the same copy each time, though memory use may grow if the old chunks are kept. I'll run it at one and three million rows.

There are a few edge cases in the grouping itself. Parts are limited by the row count divided by 65536, so small inputs copy on one thread. A row's texts never straddle two chunks. If allocation fails or a part throws, the layout is left as it was, and the benchmark still runs in that case, only without the benefit.

The test side matters more than the timings. After grouping, every row must read the same text and the same null flag for every text column as a freshly loaded copy. Every pass's Order must come out identical, both on the small fixture and on roughly 150000 rows copied in three parts across several chunks. With one thread, the texts should also lie in the column's own order.